With no camera connected, the View menu lists several entries as "Disconnect" instead of the dock's name ("Amplitude", "Phase", "Tavik", "All In One", "RGB"). The user then cannot tell which entry shows or hides which dock. Each View menu entry should keep the dock's proper name whether a camera is present or not. It should still show and hide its dock, and its check mark should follow the dock when the dock is closed some other way.

Right now addDock puts each dock's own toggleViewAction() into the View menu. Qt ties that action's text to the dock's window title. When the camera is disconnected, the view docks retitle themselves "Disconnect", so the menu shows several identical "Disconnect" entries. Retitling the docks is intended, since the title bar should say there is no camera. The fix therefore belongs in the menu and not in the titles. I could try to restore the toggle action's text after each title change, but Qt resets it on every windowTitleChanged. That approach would be a race against Qt. Instead, makeViewAction creates a separate checkable QAction, parented to the dock, named from the dock's title at the time addDock is called. Its triggered signal forwards to the toggle, and the toggle's toggled signal drives setChecked, so the two stay in sync both ways.

Tests can no longer find a dock's entry through toggleViewAction(), so I add viewAction(dock), which looks the dock up in docks and returns the action at the same index from a parallel viewActions list, or nullptr. The destructor deletes the docks, and the actions go with them as children. viewActions is cleared after that. The header comment on addDock has to describe the fixed name. A test should disconnect the camera and check that the menu names stay the same. It should trigger an entry twice to hide and then show its dock, close the dock directly and confirm the entry unchecks, and then reconnect and check the names again.